A file that is not DPX is reported only as lacking the SDPX or XPDS magic number. If it is shorter than a header, it is reported as short instead. Users want to be told what the file seems to be, such as PNG, JPEG, TIFF, OpenEXR, ZIP, PDF or text, so that a stray file in a sequence is easy to recognise.

Today frame_refusal tests for an empty file, then for fewer bytes than HEADER_SIZE, and only then for the magic number. A truncated PNG therefore shows up as SEQ_FRAME_SHORT. seq_frame_judge also passes 0 to seq_frame_fail, so nothing beyond the status survives in seq_frame_t. I am moving the magic test ahead of the length test for any file of four bytes or more. The first bytes are then matched against a table of signatures, and the matching row is returned. I keep that row in the existing int32_t error field instead of adding a new one. The struct layout stays the same, and the status already says which meaning applies: an errno for SEQ_FRAME_OPEN_FAILED and SEQ_FRAME_READ_FAILED, a signature row for SEQ_FRAME_NOT_DPX. The field comment has to say that, or a reader will take a row number for an errno.

Row 0 means the file matches no known signature. The last row means text, where every byte in the first TEXT_LOOK bytes is printable, a tab, a line end, or any byte of 0x80 and above. Files of one to three bytes still fall through to the short check. The code that turns a frame's status into a message probably needs a look, so that it reads the row from error only for SEQ_FRAME_NOT_DPX. Tests should cover four things. A short file that begins like a PNG reports NOT_DPX with the PNG row. A plain text file gets the text row. Unrecognised binary gets row 0. A three-byte file stays SHORT.